When pictures are dropped or opened, there is a delay while the app checks the file list, and the widget tooltip does not show that anything is happening during it. The tooltip should say pictures are being opened, in English and Vietnamese, just as it already does for opening videos.

Today the localized strings include an "Opening video…" tooltip, but there is no matching text for pictures. Because of that, while the engine checks a dropped or chosen file list, the widget tooltip keeps showing the mode-based idle, slideshow or video text. Those mode labels are probably stale at that point, because the new list has not been applied yet. I want a sibling string next to kOpeningVideoTooltip in both languages, worded the same way, "Peltorine · Opening pictures…", so the two read as a pair. Its extern declaration goes in the header next to the others.

I could reuse the video string or fold picture checking into the idle text. That would tell the user something untrue. Instead, the application picks this string whenever the engine reports that it is checking files, both when the widget is created and when the status tooltip is refreshed. In that refresh, checking files comes before the video-opening state and the mode fallback.

A test double already records the tooltip. It should set the English string when checking starts. A test should confirm that the tooltip shows this string while checking is in progress and goes back to the mode text afterwards.